The batch program works on one site only. Import, analyse, report and selection all go to DIR/data/1/, while the desktop store can hold several sites, each in its own folder. Only export and watch take a site, and only by number. Anyone who runs more than one site cannot import or analyse the others from a script. They also cannot create, rename or delete a site without the desktop program.

Every command should be able to name its site by number, by name or by one of its host names, with site 1 when none is given. There should also be a way to list and manage the store's sites from the command line. The usage and help text should describe all of this.

Today the entry file's usage text lists --site only on export and watch, and there only as a number. The help text says import files lines into "DIR/data/1/". In the command files, report, periodic analyse and selection analyse all compute their folder with SiteDir(root), which takes no site argument, so it is probably fixed to site 1. Import probably does the same, though I still need to check its file. The help also says one process writes "a store" at a time, which treats the whole store as one lock.

The cause is that site choice was never made a shared option. Each command parses its own flags through CommandLine. I could add a --site string to each and resolve it inline, but then four or more commands would repeat the parsing, the number/name/host matching and the "no such site" message. I would rather have one small SiteOption object that every command holds. It supplies its option entry to the CommandLine list, has a Resolve(root) that returns an empty string or a problem text, and has a Dir(root) that gives the site folder. Each command then does the same three things: add site.option() next to --root, call Resolve once root has its trailing slash, and turn a non-empty problem into UsageError. I place Resolve after root normalisation so that it reads the store under the correct folder.

In this file, the usage gains [--site N|NAME] on import, both analyse forms and report. Export and watch widen from N to N|NAME. The analyse-with-period and report lines have to be rewrapped to stay readable. A new sites command is added: it lists sites, and offers --add NAME with repeatable --host, --rename, and --delete with --yes. Its help says what it prints and what it refuses. The listing is tab-separated (number, name, hosts, months). --add prints the new number. --delete without --yes only shows the folder and months that would go and exits 1. Site 1 can never be deleted. main dispatches "sites" to RunSitesCommand. A general paragraph explains DIR/data/N/, how --site is matched (number, name in any case, or host name), the default of site 1, and that an unknown site is a usage error. The locking paragraph changes from store to site, because different sites may be written at the same time.

There are edge cases to handle. A name that looks like a number is ambiguous, and resolution should probably try the number first. A host name could also equal another site's name. Case-insensitive name matching needs a defined collation; plain ASCII folding is probably enough. Deleting site 1 must be refused even with --yes. Renaming to a name already in use should probably be refused too. Both --rename and --delete take N|NAME, so they should resolve the same way as --site.

More has to change beyond this file. The import command must take --site. Export and watch must accept names, not just numbers. The per-site lock must actually be per site, so that two sites can be written at the same time. The command-file header comments should be updated as well.

Tests should pin down several things. --site resolves by number, by name in mixed case and by host, and an unknown value gives a usage error, not an I/O error. Omitting --site still uses data/1/. The sites listing has the tab-separated shape. --add returns the new number and creates the folder. --delete without --yes leaves everything in place and exits 1. Site 1 survives a delete attempt. Two imports into different sites do not block each other.